Loading the output log is slower and heavier on memory than it needs to be. Each fetched row is built as a separate copy and then moved into the list, and the list grows a step at a time as rows arrive. For large logs this means repeated moves of every row read so far. Loading should fill the list directly and avoid those repeated moves, with no change in which rows are returned.

Right now clsOutputLog::Load clears m_colRows, runs the query, and for each FetchRow that returns 1 it calls readRow, which builds a local OutputRow from about 28 columns. Several of those are strings. The function returns that row, and then push_back adds it to the list. The list starts with no reserved capacity, so each time it grows it moves every OutputRow read so far, and each row is also built outside the list and moved in.

I'll change readRow to fill an OutputRow passed by reference and call it on m_colRows.emplace_back(), so each row is built in place. Before the query I'll reserve capacity once from options.m_intLimit. That value is clamped between 0 and kAllRecords, so a negative limit doesn't turn into a huge size_t and a very large limit can't reserve more than kAllRecords entries. This needs <algorithm> for std::clamp. I'm reserving from the limit rather than a COUNT query, because a second round trip costs more than the possible over-reservation. emplace_back returns a reference only from C++17 on, so the build standard is worth a check. A test should confirm that the loaded rows and their field values match what was loaded before. It should also cover a limit of zero, a negative limit, and the all-records case.